ATA and NVMe drives each keep their own copy of the code that rebuilds a drive's latched-indicator track from readings and stored latches. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared replay that both drive kinds use. Each kind should keep its own stepping, its own set of latching indicators and its own idea of a worse value, with no change in behaviour.

Today `track_of` walks the readings up to `until_ms`, applies each one to a table and calls `step_track`. It then merges the drive's stored latches (taken through `of_drive`), skipping any that are newer than `until_ms` or not newer than the indicator's acknowledgement. When two latches meet, it keeps the earlier since and the larger peak. `nvme_track_of` repeats the same loop but calls `step_nvme_track`. It filters drive_id inline, drops indicators for which `is_nvme_latching` is false, finds the acknowledgement through `acknowledged`, and picks the peak with `worse`. The only real differences are those three behaviours, so I'll put them in a small struct of function pointers and pass it to one shared replay function in the indicator header. `track_of` and `nvme_track_of` stay as thin wrappers so their callers don't change.

I choose plain function pointers over a template so the replay can live in one translation unit. That means `step_nvme_track` has to take the same trailing `changed` pointer as `step_track`, and `is_nvme_latching` and `worse` need noexcept signatures that match. For ATA, every indicator latches and worse means strictly greater, which keeps the old `std::max`. The shared path looks up the acknowledgement with `find_baseline`, not `acknowledged`, so I still need to check that the two agree for NVMe indicators. Tests should pin down the following for both kinds: a stored latch at exactly `until_ms` is kept and one after it is dropped, and a latch at or before the acknowledgement is ignored. Merged latches should keep the earlier since and the worse peak. NVMe stored latches for non-latching indicators should not appear in the track.